Text read back from the colour memo loses non-breaking spaces: a U+00A0 that was put in comes out as an ordinary space. Text() should return exactly what the memo holds, still with CR LF between lines, so that a round trip keeps the text unchanged.

Text() builds its result from toPlainText(). It walks that string once, copies each run between '\n' characters and appends "\r\n" after each run, so a large text is not shifted again and again. The loss happens before the walk: toPlainText() replaces non-breaking spaces with ordinary ones. No later pass can restore them, because by then they cannot be told apart from real spaces. So I have to read the text from a source that keeps them, and document()->toRawText() does.

The raw text uses QChar::ParagraphSeparator between blocks instead of '\n', so the loop must search for that character. The single pass, the reserve based on LineCount() and the CR LF output stay as they are. The raw text may also contain other special characters, such as U+2028 line separators. A plain memo probably never holds them, but that still needs a look. The test should check that "a\u00a0b\r\n" comes back unchanged and that the line list reads "a\u00a0b". The existing cases for empty lines and lone CR or LF breaks must still pass.